When a site probe refuses a certificate, the updater forgets that and can still fetch the release files and executables over plain HTTP. Once a run has seen a refused certificate, it should refuse plain-HTTP downloads, log which certificates were refused and why, and abort.

Today `BaixarEDescompactar` and `BaixarParaMemoria`, which fetches the manifest and its signature in `VerificarLiberacao`, build their URLs from `BuscarSiteAtivo()`. That call returns only a base URL. Any certificate a probe refused is dropped, so a fallback to the plain-HTTP site looks the same as a host that simply did not answer. I want `SondarSites`, which gives back both the URL and the list of `RecusaCertificado`, behind one `TfrmPrincipal` method, `SiteDosPacotes`. It gathers each refusal's description, without duplicates, into a run-wide `itCertificadosRecusados`. If the chosen URL starts with "http:" and that list is not empty, it logs every refusal and the reason, clears `itDownloadAplicativo` and calls `Abortar()`.

The list has to cover the whole run, not only one probe. A later probe could fall to HTTP without refusing anything itself, after an earlier one did refuse. The plain-HTTP fallback stays when no certificate was refused, so a host that is simply down still works. I clear the list at the start of phase 2, so an earlier run's refusals do not carry over. `BaixarParaMemoria` takes the site as a parameter, so the manifest goes through the same check. The probe-order tests should pin down which hosts are refused, in order, for each case.